The column layout dialog (明細項目の初期設定) still carries cryptic form-era member and handler names such as LDis1, LSrc1, eHaba, BtnInClick and BtMeiPatClick. It also builds its widgets with its own private helpers, and the settings dialog keeps a second, slightly different copy of those helpers. The pattern name is a public data member. I want the dialog to read plainly, build its widgets the same way as the other settings dialogs, and expose the pattern name through getter and setter accessors. Widget object names, captions and behaviour must stay exactly as they are.

Right now the constructor sets the object name "TFrmMIni" and the window title. It then calls buildControls and connectControls and fills LSrc1 from the column catalogue. A file-local button() helper creates each QPushButton, names it and turns off autoDefault. The layouts are nested QVBoxLayout and QHBoxLayout objects assembled by hand. connectControls wires every button's clicked signal to a handler through ui::guard, except that BtnCancel goes straight to reject. It also wires the two lists' click, double-click and rowsMoved signals. The settings dialog has its own named, button, codeList, row and label helpers. That is the same idea twice, so I am moving both dialogs onto the shared controls::FormBuilder rather than keeping per-file helpers.

In this dialog the constructor makes a FormBuilder for this, passing "TFrmMIni", the caption and EnterKey::DefaultButton. The three build functions take that builder as a parameter. The move-button and bottom-button boxes each get a builder scoped inside them so the buttons are parented correctly. The boxes need object names of their own, "moveButtons" and "bottomButtons". Each button's click handler is passed when the button is created, which leaves connectControls only the list signals, so I am renaming it connectLists. Its small helper now takes a signal pointer on shownList_ instead of a button. That covers QListWidget::itemClicked, itemDoubleClicked and BlockMoveList::rowsMoved in one place. The catalogue list's double-click still refreshes the add button and adds the column only when that button is enabled.

I still need to check that FormBuilder::button wraps its handler the way ui::guard did, and that it turns autoDefault off as the old helper did. Otherwise an exception in a handler, or the Enter key, would behave differently. The cancel button also has to keep rejecting the dialog. The old settings-dialog row() appended a trailing stretch, but this dialog's hand-built rows had none. I need to confirm that form.row and form.column do not add stretch on their own, because the move-button column explicitly asks for stretch at both ends. Strings passed to column and row become plain labels, which matches the old unnamed "幅" and "明細項目一覧" labels.

The object names "LbDis", "LDis1", "LSrc1", "eHaba", "BtnUp", "BtnIn", "BtnOut", "BtnDown", "BtnRes", "BtMeiPat", "CbDefault", "BtnOk", "BtnViewOk" and "BtnCancel" must survive unchanged, because lookups by name probably depend on them. Only the C++ members get readable names. BtnRes and BtnCancel are never touched after construction, so they become locals and their members go away.

PatternName turns into a private patternName_ with patternName() and setPatternName() accessors. Every caller that sets it before SetLayout or reads it after OK has to be updated. The header needs a forward declaration of FormBuilder and the new build signatures. The settings dialog receives the same treatment: it drops its local helpers, switches to descriptive names, and FormCreate becomes loadSettings.

A test should pin down the following. The object names are all still present. The four move buttons start disabled. BtMeiPat is visible only for user patterns. In shown mode CbDefault and BtnViewOk appear, BtnOk hides and the caption reads "表示する明細項目". Double-clicking a catalogue entry adds it only when it is not already used, and double-clicking a shown entry removes it unless it is a fixed column. Cancel rejects the dialog. The title includes the pattern name after it is set through the accessor.